The menus only show a caption per item, which is not enough for the main window's menu. Items cannot carry a shortcut key: none is shown next to the caption, and pressing the key does nothing. Items cannot act as a radio group. Captions get no access letter unless one is typed in by hand. A submenu is built before its item's handler runs, so the handler cannot fill it. I want shortcuts shown right-aligned in the menu and working from anywhere in the window, radio items in groups, automatic access letters unless a menu opts out, and submenus filled when they open.

Today `Fill` walks the item tree once, at `Popup` time. It builds every submenu eagerly and passes the caption straight to Qt. A menu item has a caption, a check state, an enabled flag and a visible flag, and nothing else. `SetChecked` only stores the value. Nothing maps a key message to an item, so the form's `TntFormShortCut` handles Esc and nothing more.

I store a shortcut the way the class library does: a 16-bit value with the virtual key in the low byte and the Shift, Ctrl and Alt bits above it. `ShortCut` returns `scNone` for a key that does not fit in a byte. For the menu text, a small table names the special keys, and digits, letters, the numpad digits and F1 up to F24 are built on the fly. A key with no name gives an empty string, so nothing is appended. Otherwise the text follows a tab, which Qt shows right-aligned. `ShortCutOf` reads Shift and Ctrl from `GetKeyState` while the key is handled and takes Alt from bit 29 of the key data. That matches how the key message arrives.

Submenus must open lazily, because a handler such as one that lists the languages wants to set the entries when the submenu opens. I add an empty submenu and connect `aboutToShow`. That handler clears the submenu, calls the item's `Click`, then fills it. `Chosen` is captured by reference there, so I rely on the menu staying in `Popup`'s scope while it runs. The same order applies to keyboard shortcuts: `ClickParents` clicks the submenu items from the top down before the target's own `Click`, as opening them would.

For access keys I first record the letter each caption already claims through `&`, where `&&` is a literal ampersand and not a claim. With `AutoHotkeys` other than `maManual`, each caption without one takes its first letter or digit, compared in upper case, that no sibling has taken. Separators are skipped. `maParent` is treated like automatic for now. `SetChecked(true)` on a radio item clears the other radio items with the same `GroupIndex` among its parent's children only. Unchecking touches nobody.

`TMenu::IsShortCut` gives up when the key byte is zero. It searches depth-first for the first leaf whose shortcut matches and that is not a separator. It skips any disabled item, along with the whole submenu under it, so only a fully enabled chain can fire.

Other parts change too. The header needs the new type, flags and properties. The main form asks `pmMain->IsShortCut` first, then handles Space and Esc, and Shift+Delete if no one took it. The Qt client has to pass special keys that the focused control refuses to the form's shortcut pass, or Esc and Ctrl+arrow would never arrive. The language manager has to translate menu captions.

Tests should pin down:
- `ShortCutToText` for "Shift+Ctrl+C", "Num +", "PgDown" and "F11", and an empty result for `scNone`.
- `ShortCut` rejecting a key above 0xFF.
- Automatic access keys honouring existing `&` and `&&`, and left off under `maManual`.
- Radio clearing confined to one group among siblings.
- A shortcut under a disabled submenu being ignored.
- Parents clicked outer first before the target.